The software D3D9 device can only write presented frames to PNG files. It never shows them anywhere, so nobody can watch a game running or play it. It should be able to show each frame in a real X window, with the mouse and keyboard input from that window reaching the program like ordinary window input. PNG output must keep working alongside this, as it is configured today.

Today StartOutput resets the output state and stores the options. PresentFrame counts frames and ignores the window. It hard-codes shown as false, so the PNG branch always writes whenever pngPath is set. The check on shown and pngWithWindow is already there, which points to a display path being planned. I will fill that in, not restructure the PNG logic. StartOutput will close any display left open by an earlier run, and it will open one only when options.useDisplay asks for it. That makes repeated starts, such as in tests, reset cleanly. PresentFrame will pass the frame and HWND to ShowOnDisplay and use what it returns. With a display and pngWithWindow false, PNGs are skipped. With no display, ShowOnDisplay probably returns false and PNG writing stays as it is now.

The X11 side lives in its own module. It also needs hooks in the headless win32 layer: idle on empty message pumps to drain X events, plus cursor visibility and cursor moves. A test against an Xvfb should check three things: the window appears, presented pixels land in it, and X input comes back as messages to the headless window.